Semi-continuous variables whose lower level is negative, or whose whole range lies below zero, get wrong bounds. A variable that is either 0 or in [l, u] should have bounds equal to the hull [min(0, l), max(0, u)], and those bounds should carry through to constrained neighbours. The best bounds reported for the model and the MIP optimum should reflect this in every case, including a range entirely below zero such as [-5, -2] and a positive range such as [2, 6].

The case I care about: x is semi-continuous, so it takes the value 0 or lies in [l, u]. Its tightest valid box is therefore [min(0, l), max(0, u)]. My guess is that the presolve or bound handling assumes l ≥ 0 somewhere. It probably pins the lower bound at 0, or it treats u as the upper bound even when u < 0. Both go wrong for something like [-5, -2], where the hull is [-5, 0], and the correct upper bound of 0 must reach y through y - x ≤ 1, giving y ≤ 1. I still need to check how QXloadSemiContData stores l and u, and how QXgetBestBounds and branching derive the hull. The fix belongs in computing the hull with min/max against 0, not in special-casing the sign of l. A single formula covers mixed-sign, all-negative and all-positive ranges, so the existing positive behaviour stays as it is.

The test is a two-column max problem: maximise x, with y in [-10, 10] and y - x ≤ 1. It checks three ranges: [-4, 6], [-5, -2] and [2, 6]. For x it asserts the exact hull bounds (-4/6, -5/0 and 0/6). It asserts y's propagated upper bound of hull + 1, and it asserts that the MIP optimum equals max(0, u). In the all-negative case that optimum is 0, which pins down that x can still choose the zero branch.